The program now launches through the shared application, which owns the delegate, instead of installing the delegate by hand. Error alerts from Utility::ShowAlert must keep working under that model: a titled message with a single "Ok" button that only closes the alert.

ShowAlert already builds a ui::AlertView with the given title and message, an empty weak delegate, no cancel button and one "Ok" button, then shows it. The one-argument form defaults the title to "Error". The behaviour is right, so I am not changing what it does. The comment above the call explains why there is no delegate and who keeps the alert alive. That is better pinned by a test than by prose, so I am dropping it and letting the formatter rewrap the make_shared call.

The work that matters is elsewhere. Tests reset and launch through ui::Application instead of TolvekAppDelegate::setShared, and the store-failure handler probably raises its own alert. A new UtilityTest should check that the alert reaches the application's front alert, with title "Error" or a custom one, and the given message. It should also check that there is exactly one button titled "Ok", cancelButtonIndex is -1, and there is no delegate. Tapping "Ok" and advancing the run loop by 1 should leave no front alert.